Screen readers and other assistive tools cannot follow the stopwatch count today. The digits sit in six separate labels, so they come out in pieces, with odd plurals like "1 Days" and trailing colons and dots. The count should be announced as one natural phrase, such as "0 years, 1 day, 05:07:09". It should change no more than once a second, so that listeners are not flooded.

CountTexts holds the six display strings: years, days, hours, minutes, seconds and hundredths. Joined() glues them into the snapshot form, "0 Years, 0 Days, 00:00:00.00". That form is wrong for speech. Singulars read as "1 Days", the hours, minutes and seconds texts carry their trailing ":" or ".", and the hundredths would make the phrase change a hundred times a second. I want a Spoken() alongside Joined(). A Quantity helper takes the number before the first space and picks "day" or "days", "year" or "years", depending on whether that number is exactly "1". A Digits helper chops one trailing ':' or '.' if there is one. Hundredths are left out.

Elsewhere, UpdateDisplay sets the labels' parent panel's accessible name to this phrase, and only when the phrase differs. A test should pin down "1 day" against "3 days" and "0 years", the joined "05:07:09" with the marks stripped, and that hundredths never appear.